The view code that draws the ship placement screen also runs the "place by hand or by chance?" menu loop. It pulls in the controller's selection code, so the view depends on the controller. The view should only draw the choice screen with a given line marked. The controller side should run the menu and decide whether placement is random, so the layering is clean again.

Right now the view file includes controleur/selection.hpp only for estAlea. That function calls choisirLigne over rows 0 to 1, starting at choixPlacement.premiereRangee. It redraws through afficherChoixPlacement, which sits in the anonymous namespace, and it returns true when the chosen line is 1. The drawing part is pure view work, but the selection loop is controller logic. That is why the view has to reach upward. Making afficherChoixPlacement public and moving estAlea into the placement controller file, next to placerBateau and the other callers, removes that include. I could instead pass a callback into the view, but that is more machinery than moving a five-line function.

So I close the anonymous namespace before afficherChoixPlacement and drop the include. The view header then declares afficherChoixPlacement instead of estAlea. The controller header declares estAlea and includes vue/disposition.hpp for Disposition, and the controller source includes selection.hpp. Every caller of estAlea probably has to include the controller header instead of the view header, and that needs a look. Behaviour should stay the same. A test should check that picking line 0 gives false and picking line 1 gives true. It should also check that the arrow marker moves with pSelection.